Two test suites each carry their own hand-written fake of the host-return window interface. One fake records messages, closing and ending; the other also records host starts and what torvane.cha held at that moment. They drift apart and have to be updated twice. I want one shared recording fake used by both suites. The return-to-host tests should also cover the case where a download run is still under way or waiting for its end to be confirmed: the return must then write nothing and start nothing. The folder-description test in the window suite should be simplified.

Right now the window tests define a local RecordingHostReturn that overrides showMessage, closeAllWindows and endProcess and appends to an events list. The return-to-host tests define their own Recorder. It has the same three overrides plus startHost, which logs the program, its arguments, the folder and the contents of torvane.cha, and returns a configurable starts flag. I'll move the richer version into a shared test header under the RecordingHostReturn name, so it keeps starts and the startHost logging. Both files then include that header instead of return_to_host.h, and the return tests build a RecordingHostReturn where they built a Recorder. The header probably has to pull in return_to_host.h itself so HostReturnUi stays visible.

For the refusal cases I'm adding two rows: "NormalNG" with gDownloadState 1 and "Normal" with gDownloadState 8. Neither has a host to start, and both expect torvane.cha to still hold kHostHandOff with no events at all. The event comparison has to move ahead of the backup checks, and an empty expected list skips the rest of the iteration. A refused return leaves no backup to inspect, so those checks don't apply. Whether ReturnToHost already refuses in those states still needs a look. These rows pin that down.

In the window suite, the description loop currently re-clicks USENv0100 under the good folder before every bad version, asserts Start is enabled, and then checks the label and Start after each failure. I'll drop the per-iteration reset and check once after the loop. The label's last five characters plus the Start visibility should read "01.000": the last version clicked is USENv0100, and Start is hidden. Start's back colour stays grey. The USENv0100 click under the real gFdir then comes after the loop, before JPJAv0210, so the later missing-file check still starts from a clean node. The 120 error and the gErrFileName suffix are still checked for every version.